When the service catches up on a watched folder, files whose names cannot be represented are silently dropped. The same thing happens when the watcher reports changes. Nobody learns that an inbox holds files that will never be processed. The service should write a warning to the event log for each such name, so operators can find and rename them.

Today CatchUpFolder calls ListFolderFiles to get the folder's files and then filters them by the same rules a watcher report would meet. A name that cannot be carried as a std::string in our encoding probably never reaches the returned vector, so it is lost without a trace. The watcher thread has the same gap in DeliverChanges around SelectChanges. I'll give both listing functions an optional out-parameter that collects the skipped raw names. Callers that pass nothing keep today's behaviour. Each caller logs through one shared helper, UnrepresentableNameWarning, in a new header. That keeps the message wording identical on both paths, and each side writes to its own log: WriteEventLog with ServiceNameText here, WriteWatchEventLog in the watcher.

The helper gets the directory with its trailing delimiter added and may return an empty string, for example to suppress a repeated warning. Callers skip empty results. Catch-up only runs when foAdded is in the entry's filters, so there are no warnings otherwise. Tests should pin down that such a file produces exactly one warning and is not listed, and that representable names are unaffected.